Two lines in the scroll bar keyboard test run longer than the project's formatting width. One is the loop over the expected SB_ codes and the other is the final check that space and 'A' page down. They stand out next to the neighbouring tests, and a formatter run would keep rewriting them. They should be wrapped to the usual style, and the test should check exactly the same thing.

The Keyboard test in ScrollBarTest presses the arrow, page, home and end keys and builds the expected scroll sequence from an inline list of SB_ codes. Each code is followed by SB_ENDSCROLL. Later it checks that VK_SPACE and 'A' give two SB_PAGEDOWN and one SB_ENDSCROLL. Both the range-for header with its braced list and that last EXPECT_EQ sit on single overlong lines. Nothing is wrong with what they test, only with their layout.

I'll only break the lines where the formatter would. The braced list moves onto its own continuation line under the for. The EXPECT_EQ arguments split after Scrolls(log, bar), and the expected vector is aligned under the open paren. I keep the extra parentheses around the vector literal, because the commas in the braces would otherwise split the macro arguments. I'm not reordering codes or changing any expected values, so the key order, the SB_ENDSCROLL pairing and the final expectation stay as they are. No new test is needed. The existing one should pass unchanged, since only whitespace moves.